Carving a disc whose directory is lost only looks for ZEP V1.X ping runs. On a TK40 disc it just reports that there is nothing to search for, so TK40 recordings cannot be recovered at all. A disc whose type cannot be told is not searched for TK40 runs either. On ZEP discs, carving also skips every sector a listed entry spans, not just the pings a conversion actually writes. When an entry is damaged and claims sectors that hold another recording, that recording is lost. Carving should find runs of TK40 data blocks, search untyped discs for both kinds, and leave out exactly the pings a default convert writes, so that convert plus carve hold each ping once.

Today `CarveRuns` is a thin call into `Carver(volume, options).Run()`, which walks ZEP ping records only. The command side decides what to leave out. For each listed ZEP record it pushes the byte range from the extent's first copied sector to its last, and for a TK40 disc it returns nothing and reports that there is nothing to search. `LeftOut` then asks, with a linear `any_of`, whether a record sits inside any of those ranges. Two problems follow. No TK40 disc can be carved. And on a ZEP disc, leaving out is keyed to what the directory claims rather than what a conversion writes. An entry whose extent runs past its real last ping, into sectors where another recording lives, hides that other recording from carving as well.

The fix for the second problem is to make the leave-out list mean "what a conversion writes". The command side will build it from each record's walk (`WrittenPings` per slot, merged with `AddRange`), and the option becomes `written` instead of `leaveOut`. Inside the carver I replace `LeftOut` with a free `InsideWritten` that does an `upper_bound` on range begins and checks only the last range starting at or before `pos`. That is correct only if the ranges are sorted and don't overlap. The merging on the command side probably guarantees that, but I should confirm `AddRange` keeps them so. A record that straddles two adjacent ranges would not count as inside, which is right only if adjacent ranges get merged.

For TK40 I want a separate carver for data block runs, `CarveTk40Runs`. `CarveRuns` becomes a dispatcher. With a known type it runs only the matching carver. With no type it runs both and merges the results: files concatenated and sorted by offset, failures appended, and runs, pings left out and bytes read summed. Both passes read the same volume, so the same bad sectors fail twice. Adding the unread counts would double them, so I take the larger. The read problem is the first one found. That is also why the per-stream error becomes an optional `Problem` (`ReadProblem`), built only when sectors were unreadable, instead of a raw first-error string. Both carvers can then report it the same way, and the merge can pick one.

The path joining in `RunFile` moves into `CarvedPath` so the TK40 carver names its files exactly as the ping carver does. Its declaration, and those of `InsideWritten` and `ReadProblem`, probably belong in a shared parts header that both carvers include.

Elsewhere, the command's planning no longer returns nullopt for TK40. It returns a type (none when the disc is unknown or blank and no type was given) plus the written ranges. For a scan dump it keeps every run as ZEP. The TK40 conversion is also being reshaped to take a volume, extent, date and writer directly, presumably so the carver can reuse it. That way a carved TK40 run comes out byte-for-byte as a conversion of the same blocks would.

Tests should pin two things. First, a damaged entry whose extent reaches into another recording leaves out only the record's own pings (30 here), and the other recording is still carved into its own file. The written ranges should match whether they are taken from the disc or from the file a conversion wrote. Second, a table of TK40 block layouts: runs between zero blocks, runs with no position text rejected as noise, time jumps, mode changes and unreadable blocks. Each kept run must equal the TK40 conversion's bytes for those blocks.